The loan-history list for a book still formats its lines with a padding helper of its own and builds each line through the line collection's open/close calls. The book and user search lists are moving to one shared way of composing list lines straight into UTF-8. The history list should join them. Its columns would then be trimmed, cut and padded exactly as in the other lists, without keeping a separate copy of that logic. Scanning a large year file should also not cost a fresh string build for every matching loan. The text of each history line must not change.

Today `appendHistoryLine` writes "Cod. ", the code padded to 24, the title padded to 48, "Data: " with the loan date, "Rest. " with the return date padded to 10, and "Utente: " with the user. Each field is trimmed with the local `trimBytes`. The padding goes through the file's own `appendPadded`, which converts up to n bytes from Windows-1252 and then adds blanks. The count of blanks comes from the byte length, which is right because that encoding takes one byte per character. `historyLines` appends into `lines.open()` and then calls `close()` for every loan whose date falls inside the window. `historyLine` builds a fresh string.

The book and user lists now compose through the shared line builder in the criteria header. It writes into a buffer that the thread keeps from line to line. `column` trims, cuts to the width, converts and pads. `field` trims and converts. `text` copies literal UTF-8 as it is. I mean to express the history line the same way, in a private `composeHistoryLine` that returns a view. That lets me drop `appendPadded` and include the criteria header. `historyLine` becomes a copy of that view, and the scan hands the view to `lines.push_back`. I prefer this to keeping `appendPadded` and only swapping the open/close calls. Keeping it would leave a second padding routine that could drift from the shared one, and it would still rebuild each line from nothing.

The catch is lifetime. The view stays valid only until the next line is begun. So `push_back` must copy it before the scan moves on, and `historyLine` must copy it before returning, which it does. Something also still needs a look: the builder trims with `text::trimView`, while the old code used `trimBytes`, which strips every byte at or below 0x20. If `trimView` treats a different set of bytes as blank, padded or damaged fields could come out slightly different. I should check that before trusting that the output is byte-identical. `trimBytes` may still be needed elsewhere in the file for the date and code comparisons, so I leave it. Records whose loan date does not parse are still skipped through `dayNumber`.

A test should pin `historyLine` on a record with accented Windows-1252 characters. It should cover a title longer than 48 characters, which must be cut, and short code and return-date fields, which must be padded. The expected output should be the exact string the old helper produced. A second test should run `historyLines` over several matching loans in a date window and check that each stored line is distinct and correct, not an alias of the last one composed.